The Groove class declares a public alias, Buffer, that only renames audio::BufferRef. It adds indirection without meaning and makes readers look up what a drum buffer really is. Drum buffers should be written with the audio type directly, and behaviour should not change.

Groove's header declares a public `using Buffer = audio::BufferRef`. The `drumBuffers` map stores that alias. In `scheduleGrooveBeat`, the `play` lambda declares its local `buffer` as `Buffer`. That local is either `scaledCopy(...)` of the sample, taken when `scaled` is set and `level < 0.98`, or the sample itself. It is then passed to `on.scheduleBuffer`. The alias adds nothing. I am dropping it rather than keeping it as a deprecated name, because a leftover alias would keep the indirection alive.

The header change removes the alias and spells `drumBuffers` with `audio::BufferRef`. That breaks the one use in this file, so the local in `play` must name `audio::BufferRef` too. The scaling condition, the threshold and the scheduling call stay exactly as they are. Because the alias is public, anything else that says `Groove::Buffer` also needs a look and must switch over. A build is the real check here. Any existing groove scheduling test should keep passing without changes.